The main window class of the audio program carries too much itself. Its deck command handlers hold the logic for loading sources, intro files, renaming, unloading, the readiness check and the rule for new sources, on top of building every part of the interface in one long constructor. That makes the window hard to read and to test, and each feature change touches it. The goal is for the window to act as the composition root. It should hand deck command logic to a dedicated controller and build each collaborator in its own step. Behaviour must stay the same, and the header description must match the new structure.

Today MainFrame is described as the one top-level window that receives the audio core, connects notifications, owns the theme manager and lays out the controls. Its files are split by concern. main_frame_deck_commands.cpp holds loading, intro files, rename and unload. main_frame_deck_playback.cpp holds play, stop, the readiness check, seeking, jump to time and preloading. main_frame_deck_list.cpp also deals with missing files. The command logic is tangled into window handlers, so it cannot be exercised without the window, and the constructor builds everything inline.

My plan is to move the logic of those deck commands into a DeckCommands controller that the window owns. The handlers stay on MainFrame because the menu and keyboard tables bind to them. Each handler passes the deck to the controller and shows what it reports. I prefer this to moving handlers into the panels. The panels already report through callbacks, and keeping the window as the single place that turns reports into dialogs and status text keeps the UI thread story simple. I will also give the window a settings store. The constructor becomes one builder call per collaborator. Recording state and streamer settings get their own file, main_frame_recording.cpp, so the close and transport files stay focused. I am also renaming members to a trailing underscore, so _device_list_worker becomes device_list_worker_, and the threading note has to use the new name. _on_active_deck_changed keeps its name in that note.

Other files need work too. The new DeckCommands source and header, the recording file, the build file, and every handler that used to contain the logic. The playback file loses the readiness check, and preloading should probably move with it; I need to check where it lands. Missing-file handling leaves the deck list file. The header comment then has to list all of this accurately.

Tests should target DeckCommands directly. Loading a source, setting and clearing an intro file, renaming, unloading, and the readiness check on a deck with and without a source should each report the same outcome the old handlers produced. The new-source rule deserves its own case. I also want a check that the menu and shortcut handlers still reach the same behaviour through the window.